The main list's search reads every matching record into memory before anything is shown. With a catalogue of around 100,000 records, that makes searches and refreshes slow and heavy. The list should still know the full hit count, but fetch records page by page as they scroll into view.

Today the controller calls CatalogueService::search, which goes through RecordSearch::run and returns a SearchResult holding every row. The controller checks result.ok, treats an empty rows list as "NIX GEFUNDEN!" and hands the rows to the model. searchAgain runs the whole search a second time and re-sorts. The cost comes from copying everything up front, not from the query itself. I am keeping search() unchanged for callers that want all rows. Next to it I am adding listSearch on the service header, which returns a shared paged-search object. That object is counted when it is built, and the caller checks ok() or error() afterwards. The object is shared so the model can keep it and read pages later. It also lets reload replace searchAgain's second full run.

The paging needs several supporting pieces. SearchStatement needs its WHERE conditions kept separately, Database needs a readRows variant that takes a native ORDER BY/LIMIT/OFFSET tail, and RecordSearch's row copying must be reusable by the paged reader. Tests should pin down a few cases. Zero hits should still report not found. A failed count should surface its error. Pages should come back in the sorted order and together add up to the counted rows. The shown statement should match what search() reports.